Creating a table while the caller has a transaction open is refused today. The structure change insists on committing on its own, so `createTable` throws a jet::Error as soon as `beginTransaction` is active. Callers that want to add a table together with other edits, and be able to take it all back, cannot. What I want is for a new table made inside the caller's transaction to become part of that transaction. It should be visible at once through `findTable`. Rolling back should remove it and leave the file byte-for-byte as it was before.

The create-table tests currently pin down the refusal. In RefusalsChangeNothing, after the list of bad specs, the test begins a transaction and expects `jet::createTable(*db, everyTypeTable("Fresh"))` to throw `jet::Error`. It then rolls back and creates the table outside the transaction. The comment explains the reason: a structure change commits on its own, so it cannot live inside someone else's transaction. The common structure test matches this. `runStructureChange` with an empty body throws when `db->inTransaction()` is true.

The reason behind the refusal is that a structure change writes catalog rows, usage maps and definition pages and commits them itself. Nesting that inside an open transaction would commit the caller's half-done work too. I want a structure change to join the caller's transaction instead. If it fails part-way, it should go back only to where it began and leave the outer transaction open. A successful change should stay pending until the caller commits or rolls back. The other option would be to keep refusing and make callers commit first, but then a new table and the rows that go with it cannot be undone together.

In this file the work is mostly the test. The refusal turns into a positive check. Inside `beginTransaction`, `createTable` succeeds and `findTable("Fresh")` is non-null right away, so the connection's catalog has to see uncommitted structure. After `rollback`, `findTable` returns null again and `readFile(path)` equals `original`. That second check matters most: rolling back must leave nothing in the file, no stray catalog row, no usage-map page and no grown page chain. After that the test creates Fresh again outside the transaction, as it already does. This confirms the rollback left no half-registered name that would make the later create fail with "name taken".

In the structure-common test, the matching check begins a transaction and runs a change that allocates a usage-map row through `newUsageMapRow`. It then runs a second change that throws an InvalidArgument `jet::Error`. The transaction must still be open, and after rollback the file must equal the original. This covers a failure nested after a success in the same transaction. Only the failed change is undone, and the first is still there until the caller's rollback.

There is a small, unrelated adjustment in this test file. The column type that the specs use is now called `jet::NewTableColumn` rather than `jet::NewColumn`. The `col` helper, everyTypeTable, the decimal refusal cases and the crash scenario all need the new name. The fields they set stay the same: `column.name`, `typeCode`, `size`, `autoNumber`, `required`, `description`, `allowZeroLength`, `defaultValue`, `autoGuid`, precision and scale. I'm probably renaming it because "NewColumn" reads like a column added to an existing table. I should check that every other user of the old name is updated too.

Edge cases to think about: the crash-at-any-write-point test must still see either before or after when createTable runs outside a transaction, and its spec only changes type names. The rollback test compares the whole file, so any page allocated and not given back during rollback would show up there.